The main window has no way to send the driver commands that a register map declares, such as saving values to the driver's memory. These commands should be sent from the window itself, under the parameter buttons. Each one should be confirmed first, showing the exact frame it will send. A command should only be sendable when the port is open and the line is not busy with a scan or a parameter-set run. Values written on this connection are lost if the driver restarts before they are saved. So closing the port or the window should first offer to save them.

Today the main window builds its views, its status bar, the parameter-set wiring and the refresh logic, but nothing for the map's commands. Its close event just saves window settings and closes. The open button toggles the session whatever state it is in. Nothing tracks whether writes made on this connection were ever saved to the driver's memory, so closing the port or the window can silently drop them.

The command logic itself lives in its own pieces: DriverCommands for the panel, the confirmation and the sending, and SaveBeforeLeave for the question on leaving. The window should only be the place that wires them. So I add connectCommands after buildViews. It builds DriverCommands from the window, scheduler, store and log view, and puts its panel into verticalLayout_3 just before tableWidget. Its notice signal goes to showRefusal.

The commands need to know the line state. PortSession gets two new signals, portStateShown and lineTakenByScan. They feed setPortOpen and setLineTaken, and the parameter sets' busyChanged feeds setRunBusy. I keep a SaveBeforeLeave member, declared in the header, because two call sites use it. The first is closeEvent, which ignores the event unless allowsLeaving says yes. The second is the open button when the session is open, where closing is what we are about to do.

The subtle part is the deferred leave. If the user answers Yes, the save goes out and we may only leave once the driver confirms it. So allowsLeaving takes a callback, close() or session->close(), and returns false for now. That means closeEvent must ignore the event rather than block. I also call session->close() rather than toggle() in the callback, so a late confirmation cannot reopen the port. When the port is closed, the button skips the check and toggles as before.

Tests should pin down several things. The panel sits above the table. Commands are disabled while the port is closed and during a scan or run. Closing with unsaved writes asks the question, and Cancel keeps the window or port open. Yes closes only after the save command finishes. A close with nothing unsaved goes ahead at once.